The command-line search can only apply the three single filters the GUI has: one path text, one extension and one content text. From the command line, users also want to give several path texts or extensions, any of which may match. They want glob patterns matched against the path below the searched folder. They also want a grep-like mode that reports each file's matching lines with line numbers, or only a count of them. These extras should go through the same filtering engine, with the same progress reporting, failures and stop handling.

Today the header offers SearchFilters, which holds an optional path, extension and content, a case flag and AllAbsent. It also offers FilterFiles, which runs those over a FileList with an optional worker count. That matches the GUI's boxes but gives the command line no way to express "any of these paths", several extensions or globs. It also cannot say which lines matched, only whether a file contains the text.

I keep SearchFilters unchanged so the GUI and existing callers are untouched. I derive a SelectionFilters from it rather than widening the base, because the extra fields are command-line only. The new fields are otherPaths and otherExtensions, plus a non-owned pointer to a GlobSet with a globBase offset. The globs see only the path below the searched folder, so I strip the first globBase bytes of each entry, clamped to the entry's length. I forward-declare GlobSet so this header does not drag in the glob header. AllAbsent needs redefining to include the new fields; it hides the base's version rather than overriding it, which is fine since nothing is virtual. The path test passes a file when any of path and otherPaths matches, and likewise for extensions. The globs add a further condition that must also hold.

FilterSelection mirrors FilterFiles with the wider filters. FilterFileLines is the line-oriented variant. It requires the content filter and hands each matched file's lines to a callback, on the calling thread and in list order, so output stays deterministic despite workers. I pass the lines as FileLines: a count and, unless countOnly, LineHit entries that keep the raw bytes with CR and NUL but drop the newline. A file that fails partway yields no lines at all, because line numbers from a partial read could be wrong. The file is then simply not reported, and the read failure is recorded in failures.

The CLI's Search now builds a Selection and calls FilterSelection, so the run code changes with this. Tests should pin down several behaviours: any-of semantics across path and otherPaths, and across the extension lists. Globs should see the path relative to globBase, including an entry shorter than globBase. The callback should fire in list order with several workers. countOnly should leave lines empty while the count stays right, and line text should keep CR. A file unreadable midway should produce no callback.